Generating the PAF registers from the command line does not work like a normal start-up. The hash expressions the generator depends on (such as "cfiscal") are never set up, so the output is wrong. Also, when the output file cannot be created, the error names the temporary file instead of the file the user asked for.

generate_paf_registers checks the request, fills a RegistersContext from glo::id_empresa and the request, then writes through a WorkingFile with a ".tmp" suffix that later becomes final_name. It relies on hash expressions such as "cfiscal" that the normal application start-up sets through DEFINEHASH. A command-line run skips that start-up, so db::hash_expression("cfiscal") comes back empty. I don't want to change the start-up path itself. The cheapest guard is to call DEFINEHASH at the top of the generator when that expression is empty. Using "cfiscal" as the sign is a choice: it assumes DEFINEHASH sets all the hashes together, which I should confirm. Calling it only when the expression is empty keeps an interactive run from redefining values that are already set.

The create_output_file error message currently prints work.path(), which is the ".tmp" name. The user never asked for that file, so the message should report final_name, while the file is still created at the temporary path. A test should run the generator with the hashes unset, check that "cfiscal" is populated afterwards and the output is correct, and check that a failed file creation reports the final name without ".tmp".